When a received invoice is filed, the confirmation says it is kept only until 31 December of a given year. Documents must actually be kept longer while a tax assessment is still open. The message should say so, so that users do not delete documents too early.

PruefModell::ablegen reports "Als %1 aufbewahrt — bis 31.12.%2." with the beleg id and the year from aufbewahrenBis(). The date is the end of the later of the invoice year and the filing year, plus eight, and the test here pins that down. The fixed date suggests a hard deadline. The retention period runs on, though, as long as a tax assessment is still open, so that year is only the earliest point at which deletion is allowed.

I am keeping the computed year and appending ", länger, solange eine Steuerfestsetzung noch offen ist." I am not changing the date logic, because no open assessment can be known from inside the app. Other overview texts in the invoice model get matching wording ("darf gelöscht werden, wenn keine Steuerfestsetzung mehr offen ist"). The test should compare the whole new sentence exactly, still built from max(2025, current year) + 8. It should also check that a second aufbewahren still reports "EB-0001 in der Ablage".